WriteTexts builds a scratch entry for every field of a record, and each entry is larger than its contents need. Records with many text fields therefore push this scratch array into the allocator's large blocks more readily than necessary. Please shrink the per-field entry without changing which text WriteTexts writes for any field.

WriteTexts keeps one local Text per field entry: a uint16_t offset, a const char* bytes and an int32_t length. Non-text fields get {0, nullptr, -1}. Text fields get the entry's offset plus either the record's text or nullptr/0 when the slot lies outside the block. With offset placed first, a 64-bit build pads it up to the pointer's alignment, and pads again after length, so each element is 24 bytes. That spends ten of every 24 bytes of the vector on padding and makes the whole array cross the allocator's large-block size sooner. Ordering the members by descending alignment (pointer, then int32_t, then uint16_t) brings each element to 16 bytes, with only the tail padding left. On 32-bit builds the size is the same either way.

I prefer this to packing pragmas, which would give misaligned pointer loads, and to separate parallel arrays, which would mean more allocations for a small gain. No fields or their meanings change. The only risk is aggregate initialisation, which is positional. Both the fill value for non-text entries (nullptr, -1, 0) and the per-field assignment must follow the new order, or length and offset would be silently swapped. A test should check that the per-field Text is 16 bytes on 64-bit builds. It should also check that writing into a record with mixed text and non-text fields, including texts outside the block, gives the same bytes as before.